Designed property values for controls are handled inconsistently. Control::SetProperty accepts a single hard-coded list of names for every kind and refuses everything else, so kind-specific leftovers from the original toolkit fail with an unknown-name error. Examples are a push button's Cancel or ButtonStyle, a bevel button's bevel settings, a text field's Multiline and a line's Enabled. Each kind should accept its own properties and its bases', quietly ignore values that mean nothing here, and still refuse names that are truly unknown.

Right now Control::SetProperty compares the incoming name against a fixed array of names that only described the original toolkit, plus "Name", and returns true for any of them. Everything else falls through to false. Every kind sees the same list. A kind cannot add its own rows, a derived kind cannot inherit rows from its bases, and a value such as Multiline on a text field is refused instead of ignored. So a window built from designed values throws KeyNotFoundException for settings that should simply be dropped.

I want a per-kind table of rows. Each row has a name and an optional setter, and a table can be built from a base table, with some base names withdrawn and its own rows replacing same-named ones or being appended. Lookup by name returns the row or null. I keep the ignored names in one map keyed by kind name, and a kind also accepts its bases' names. Those entries become rows with no setter: SetProperty finds them and returns true without doing anything. Control's own table is built as an extension of an empty table under the name "Control". Withdrawal matters because a derived kind may need to drop a base row, so erasing by name comes before merging. A linear search is fine, since tables are short and keep their declared order.

A test should pin down several cases. Every kind ignores HelpTag. A text field accepts Multiline but refuses ScrollbarVertical. A push button accepts ButtonStyle but refuses Styled. A wrongly typed known value raises TypeMismatchException rather than KeyNotFoundException, and it leaves the control unchanged.